A live capture asks the kernel for its full ring (up to the maximum, about 32 MiB) as soon as it opens, and keeps it for as long as the capture runs, even when the line is idle. That is a lot of unaccounted kernel memory held for nothing most of the time. I want a live capture to hold only a small ring while traffic is light, take the large ring when a flood starts without losing the flood's first frames, and give it back after a stretch of quiet. Statistics should also report how much ring memory the capture holds at the moment.

Today `openLive` computes one size, the larger of `kernelBufferBytes` and `ringBytesFor(snapLength)` capped at `kMaxRingBytes`, and passes it to `pcap_set_buffer_size` before activation. The capture helper sets `kernelBufferBytes` to the channel's maximum, so every capture pins the large ring from start to finish. libpcap fixes the ring at activation, and I cannot resize it afterwards without closing and reopening the handle, which would drop frames at exactly the moment I need them.

So I open libpcap with the small rest ring (`kRestRingBytes`, which is `kMinRingBytes`) and add a second AF_PACKET socket, a `PacketRing`, that joins libpcap's socket in one fanout group. The group delivers each frame to exactly one member, so steering traffic to the second socket (`takeTraffic`) and back moves the load without duplicates. Its ring can be set up and torn down with `PACKET_RX_RING`. Setting up a large ring is slow, according to the comment about memory and an RCU pass, and slower than the small ring can absorb a flood. That rules out growing it inline in the reader. A `RingChanger` thread does the grow and shrink while the reader keeps draining the small ring. The thread starts before the process confines itself, and it drops all its capabilities with `capset`, since capabilities belong to each thread. If dropping them fails, it never changes anything.

The reader drives a small state machine in `followLoad`. A single batch whose slot bytes reach a thirty-second of the rest ring moves it from Small to Growing. From Large, I sum slot bytes over one-second windows. After `quietMsBeforeShrink` with no busy window, I steer traffic back and move to Draining. Frames already in flight may still land in the large ring, so it only shrinks after `readTimeoutMs` has passed and `empty()` reports true. If a new burst arrives while draining, I steer back to Large instead. If the grow fails, the stage becomes Refused, and the reader returns to Small and waits 30 seconds before trying again. Every dispatch polls the eventfd, the pcap fd and, in Large or Draining, the large ring's fd. It reads the small ring first, then the large one, so no block is left behind at a handover. Slot bytes are counted in the trampoline with the same rounding as `ringBytesFor`.

There are fallbacks. A non-Ethernet link, or a failure to open the second socket, closes the small handle and reopens with the full ring, as before. The offline path keeps its plain `pcap_dispatch` and end-of-file handling. The destructor stops the changer, then leaves the group with the large ring, and only then calls `pcap_close`.

Other places change with this. The seccomp filter must allow `setsockopt` on `SOL_PACKET` for `PACKET_RX_RING` and `PACKET_FANOUT_DATA` only, and mmap that is not executable for the ring. `CaptureOptions` gains `growUnderLoad` and `quietMsBeforeShrink`, and the helper turns growth on. `CaptureStatistics` gains `ringBytes`, which adds the large ring's size only in Large or Draining, and received and dropped sum both rings. The helper's 100 ms gather sleep should follow only batches of at least 256 frames. Otherwise the first flood batch waits while the small ring overflows.

A test should pin down several things: a heavy batch leads to growth, and `ringBytes` rises; quiet leads to Draining and then back to the rest size; no frames are lost or doubled across a handover; non-Ethernet links fall back to the full ring; and a refused grow waits before it retries.